Today there is no way to tell whether the JACK server has ever run an opened stream's or MIDI input's process callback. A failed activation or a stalled server graph therefore looks the same as a working client. Callers and tests need a way to see that the server is actually driving the client since it was opened.

Right now JackClientStream::Open stores the callback and registers Process with jack_set_process_callback. Nothing records whether the server ever calls Process. IsOpen and ServerGone only report on the client handle, so a client whose activation failed, or whose graph has stalled, looks healthy. I'll add an atomic flag. Process sets it on the process thread with a release store, and a HasRun accessor reads it with an acquire load. I'm using a plain atomic bool and not a counter or a timestamp, because the question is only "has it run since Open". Open resets it before registering the callback, and Close resets it too, so reopening never carries over a stale true.

JackMidiIn gets the same treatment, so both headers need the atomic include. A test should pin down that HasRun is false right after Open, true once the server cycles, and false again after Close.